Choosing "print recipe" from the main window's recipe list does nothing after the selected row is resolved: no print preview appears. Users expect the preview of the selected recipe to open. When they close it, they should come back to the main window with the recipe list up to date.

Right now TFMain::Rezeptdrucken2Click turns the selected row into m_catalogue.CurrentRecipe through IndexOfListRow and then stops at a placeholder comment. The preview opener is now available, and the editor's print command uses it. So the main window should follow the same sequence. It shows the progress indicator, hides itself, calls OpenPreview(m_catalogue, true, false), then refills the list, shows itself again and activates. OpenPreview waits until the preview closes and hides the progress indicator itself, including the early returns for an invalid index or a failed fill. That means the caller does not need to clean up on those paths.

I call FillRecipeList(true) after the preview because the preview may change recipe data. I'm only inferring that, so it still needs checking. The include of printeravailability.h gives way to openpreview.h and printers.h. A test should confirm that the preview opens for the selected recipe and that the main window is visible and active again afterwards.